The certificate store rereads its folders from scratch every time it is asked. Each certificate validation opens and parses every file in trusted/, issuers/ and rejected/, and parses every CRL again. This cost grows with the size of the store. The server keeps one store for its whole life, so it should only reread what actually changed. Every change must still show up at the next look: the admin tool storing or removing a certificate, a file renamed, a file rewritten in place, or a stray non-certificate file added by hand.

Right now `Files` walks a list's certs folder with `QDirIterator` and reads every file, keeping those that parse as DER. It then sorts them by thumbprint. `Crls` returns raw bytes, and the validator parses them with `d2i_X509_CRL` on every call. `KeepRejected` builds the full rejected and trusted lists just to count one and look up a thumbprint in each. So one validation reads and parses the whole store several times.

I want one cached view per folder: the three certs folders plus trusted/crl and issuers/crl. Each view rereads only the files that have not settled or whose size or times changed, and keeps the parsed result, sorted by thumbprint. Then `Count` is a size, and `Holds` is a `lower_bound` on thumbprint, which lets `KeepRejected` avoid copying anything. `Crls` hands out parsed `shared_ptr<X509_CRL>`, so the validator just adds them to the store.

I prefer checking metadata at each look over a file-system watcher. The admin tool and hand edits must always be seen, and polling is simpler to reason about. The catch is timestamp granularity. A file written twice within one tick can keep the same size and times. So a file counts as settled only once the clock has moved past its modification time, and until then it is reread at every look. For that I inject a `Clock`, defaulting to the system clock, so tests can use a manual clock. The views are mutable caches behind const methods, so I will document that one thread uses a store at a time.

Tests should walk through a sequence of changes:
- store by the tool
- a rename
- a rewrite in place with a different certificate
- a junk file
- removal by the tool
- removal by hand

After each step they check both the thumbprints and the count. A second test should pin down that a settled file is not reread unless it changes.